Saving a large archive or extracting from it can take a long time. The user sees progress but has no way to stop it, and the window still accepts clicks and drops while the work runs. Users should be able to cancel a save or an extraction. A cancel should leave the archive, the object and every file exactly as they were, and should show no error message. The window should ignore commands while such an operation is running. Users should also be able to drag entries out of the list into a folder.

Right now the progress callback returns void. It only reports: copyReporting calls it every few megabytes with the bytes done and the total, and nothing can flow back. I will change the handler's type to return bool. false means cancel, and a private report helper will call it and throw errDialogCancelled. Every failure before the new files are put in place already leaves the object and the files untouched, because work goes to temporary names and Commit comes last. Treating a cancel as one more failure therefore gives the "as they were" guarantee for free, and there is no separate rollback to write. The form's RunCommand then needs to swallow errDialogCancelled quietly. The copy pieces shrink from 32 MB to 4 MB so a cancel is noticed quickly. The flush can outlast the copy on slow media, so when a handler is set I will sync first and make a final report after it, right before Commit. That last call has to be documented.

Dragging out needs a few more things. ArchivePath gives the form a title for the progress window. AddedFile lets a queued entry that is not yet in the archive be dragged as its disk file. extractFiles, which serves folder extraction, must replace a symbolic link at the target instead of writing through it. extractFile keeps following links, as a save does. Tests should check three things. A handler that returns false at any call, including the final one, leaves the archive bytes and the object's state unchanged. Extracting over a link replaces the link. extractFile writes through it.